Shape rules with long limits, such as a maxRepeat or noSequence of 60 across every class, make the password space report itself uncountable even when only a short length like 12 is asked for. Such policies should work when the length is known, and the diagnostic messages should agree with that.

Today PasswordSpace always counts shaped passwords up to kMax, so countShaped needs too many states for long run or sequence limits and sets shapeUncountable_. The count only needs to reach the requested length. The space is therefore built with a longest length. run passes options.length, or kMaxLength when bits are asked for, since then the length is not yet known. In this file, collision already knows the length under test, so each rule-dropped space there is built up to that length. That keeps the check of which rule blocks a length from falling into ShapeUncountable. endFault builds a space with every code permitted only to learn which codes exist. There I clear the shape rules entirely, which is cheaper than bounding the length and makes the shape count irrelevant.

Other callers keep the default of kMaxLength, so their behaviour stays the same. The constructor clamps the longest length between 1 and kMax. A test should show that the default-length space reports ShapeUncountable for this policy. It should also show that a space built for 12 reports no fault there, and that its count(12) equals classCount(12), because rules longer than the password remove nothing.